The route test checks that the set-wise and in-memory routes store the same rows and the same tagged entries. The editor no longer reads a document out of each row's HTML entry, though. It now builds the document from each row's level, its token and the text that follows the token. Nothing checks that those values agree between the two routes, or between a freshly tagged file and one read back from the store. Nothing checks either that the rows still add up to the original text. I want the test to cover this, because a gap here would show up as a wrong or incomplete document in the editor.

Today the test does two things. It collects `storedRows` and the `entries` of the tagged text for each route and compares them across routes. Where the change is not a "double " one, it also reads the profile back through `GetFileProfile::tagged_text(..., 42)` and compares its entries with the fresh ones. That was enough while the editor parsed `row.entry`. Now the document builder takes the rows plus a map from level to colour, so it depends on `row.level`, `row.token()` and `row.token_ws()` directly. A route that filled the entry correctly but got the level or the split between token and trailing text wrong would pass the current test.

I will add a `pieces` helper. It turns each row into a "level|token|rest" string, so the routes can be compared as plain string lists like the entries already are. I will build it with `.arg(row.level).arg(row.token(), row.token_ws())`. The multi-argument `arg` fills %2 and %3 in a single pass, so a token or whitespace that happens to contain "%3" is not substituted a second time. I will also add a `plainText` helper that joins each token with its trailing text.

The pieces are checked in three places. Per route, the read-back pieces must equal the fresh pieces, under the same "double " exclusion the entries already use. Across routes, the in-memory pieces must equal the set-wise ones. Only when `change` is empty does the joined text have to equal the generated text, because a "refuse " change and the others alter what gets tagged. The text before the first token probably arrives as a row with an empty token, and `plainText` has to account for it too. So this check also confirms that the leading row is kept and that no whitespace is dropped at row boundaries.

I am not comparing the colours themselves here. The level is enough, since the colour lookup happens later in the document builder, and that builder has its own test against the markup.